When the tool is run as root and overwrites an existing file, that file should keep its owner, group and permission bits. Today this is only checked for the single output file that `enemies` writes. Files written as part of a set, such as the PNG pictures that `inspect --png` puts in a directory, are not checked, so they may come back owned by root with default modes. Replacing a user's file as root should never take it away from that user, whatever command writes it.

The ownership test currently covers one case. It writes old content to out.trn, gives the file uid 4321, gid 4322 and mode 0640, runs `enemies t.txt out.trn`, and then checks that owner, group and mode are unchanged and that the content was replaced. It skips unless geteuid is 0. Set output goes through a different path: `inspect --png` writes picture-N.png into a directory, and nothing checks that a file replaced there keeps its metadata. Whatever carries ownership and mode over for the single output probably needs to apply to set members too. The writing code for sets still needs a look, and probably needs the same fix.

Rather than add a second, nearly identical test, I am turning the existing one into a loop over pairs of argv and target path, with SCOPED_TRACE on argv[1] so a failure names the command's first argument. For the set case I first run `enemies t.txt big.trn` to get an input and create a pictures directory. Then I run `inspect --png pictures big.trn` and target pictures/picture-0.png, which is the name I expect the set to use for its first member. If the set's naming differs, this path has to follow it.

Each iteration plants the old content, chowns, chmods, runs, stats, and checks uid, gid, mode & 07777 and that the content changed. The content check matters because it proves the file was really replaced rather than skipped, so a passing metadata check cannot come from the file being left alone. The root-only skip stays, since chown to another user fails otherwise. The production side must restore owner, group and mode on each replaced set file, in the same way it does for the single output.